When no sound driver is available, the engine only prints a line to the console, and a player running the windowed game never sees it. Show that notice as a real error message box over the game window, falling back to the console where no box can appear.

Today InitSound handles every failure of device->Create() the same way. It writes a "DirectSound 8:" line through ConsolePrintf and carries on without sound. The no-driver case needs a proper message box owned by the window and carrying the error icon. So the Platform base gets a virtual MessageBox that answers at once. Its default prints the caption and text in the same redblack/yellowblack form on the console and returns 1 (IDOK). ShowMessageBox sends the call to the installed platform, or prints to the console itself when no platform is set yet, because sound can start early. The other Create failure stays a console line.

The SDL platform tries SdlWindowSystem::ShowMessageBox and falls back to the base. SDL returns false before video has started or when SDL_ShowSimpleMessageBox fails. The headless platform records each box and then calls the base. With that, the test can check that exactly one box appears, with the right text, caption and kMessageBoxIconError, and that the console still shows the message.